The about window's source, and several other window files, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so a formatting check fails and every unrelated edit picks up whitespace noise. Short calls are split across lines where they would fit on one, and the setup of this window reads poorly. I want these files to match what the formatter produces exactly, with no change to behaviour, captions or translatable text.

Right now `AboutWindow::buildControls` and `showTitleAndVersion` are wrapped for a narrower limit. The `lblTitle_` label call carries its `centred` argument onto a second line. The `cmdSysInfo_` button puts the `tr` caption on a line of its own. The version text chains `.arg(version::kMajor)`, `.arg(version::kMinor)` and `.arg(version::kPatch)` one per line. Under the wider limit the formatter wants these joined or rebroken differently. The same mismatch shows up in the version-check arguments, the frame and field builders, and the draw window.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again, and the point is that a second run changes nothing. That also means I accept the formatter's choices even where they look odd. One case is breaking after `lblTitle_ =` and putting the whole call on the next line. Another is splitting the first line of the long `kDrawSurfaceTip` literal into two adjacent pieces.

The risk is in the strings. The `tr()` arguments with half-width katakana, such as the version caption and the system-info button label, must stay byte-for-byte identical, because translation lookup keys on the exact source text. Adjacent literals concatenate, so the split tooltip should keep the same value, but I should check that it joins back to the same text. Nothing else should need to change. A build plus a quick look at the about window and draw window should show the same captions and version string. The real check is that rerunning the formatter leaves the tree unchanged.